Logs lose their last sample. The final frame pair of a frame log and the final row of a column log are not counted as samples, so graphs, lamps, tooltips and the values panel stop one sample short and report times off by one. Every pair and row should be a sample, with its recorded time.

Sample counting is being fixed elsewhere so that the last frame pair and the last row each count as a sample, with the time the row records. Sample 1 then sits at the log's start, so sample numbers and clicked positions shift across the tests. This scale test checks that the time axis runs along canvas y 4000, drawn in blue and as thick as the scale. It probes that at canvas x 6000.

With one more sample the series probably reaches further along the canvas. A probe at x 6000 could then land under a series pixel rather than on the bare axis, which would make the check depend on the data and not on the axis. Rather than hunt for a gap between series points, I probe at x 11150, past the series' last sample, where only the axis should be drawn. Both coordinates still go through px(), so the check holds at every scale. I reword the comment to say the probe point lies past the last sample.